The four sector transfer entry points (SectorRead, SectorWrite, SectorRawRead, SectorRawWrite) each build their trace parameter list by hand and then build the same values again for the sector call. The lists are near-identical copies. Sooner or later one of them will drift, and the trace will then show different values from what was actually passed down. I want the parameters traced and the parameters performed to come from one source. The trace output for each call should stay exactly as it is today: the same names, the same order, and the same values.

Right now each of the four transfer functions calls HandleEnter, then TraceParameters with a hand-written initializer list, then PerformSectorCall with a freshly braced SectorCall, and passes the result to HandleExit with kCheckNonZero. Read and write trace vhdl, chip, logicalID, offset, length, buffer and physicalLoc. The raw variants trace vhdl, chip, sector, offset, length and buffer, with no location. The arguments are written out twice per function, once for the trace and once for the call. Nothing checks that the two copies agree.

My plan is to build the SectorCall once as a const local in each entry point. I then pass that same object to a small helper in the anonymous namespace, which emits the trace lines, and to PerformSectorCall. The helper can tell the two shapes apart from call.sub_command. If it is kRawRead or kRawWrite, it emits the six-field list and labels call.id as "sector". Otherwise it emits the seven-field list, labels call.id as "logicalID" and adds call.location as "physicalLoc". The buffer is whichever of write_buffer and read_buffer is non-null, checking write_buffer first. Reads set only read_buffer and writes set only write_buffer, so this returns exactly the pointer that was traced before.

I considered one helper per shape, called directly from each function. That still lets a caller choose the wrong helper. Keying on sub_command ties the labels to the operation actually being performed. A broader table-driven trace for every sector operation would also pull in SectorInit, SectorNew, SectorDelete and SectorRawErase. Their parameter shapes differ, and that is more than this cleanup needs.

There are edge cases to keep straight. If a caller passes a null buffer, both buffer fields are null, so the helper picks read_buffer, which is null as well. The trace still shows null, as it does now. For a const write buffer, the helper now receives the pointer as const void* from the struct. The trace value should be the same address. I still need to check that TraceParameters' value type accepts a const void* the same way it accepted the function's parameter. The location pointer for read and write is traced as the pointer itself, as before. Field order in the lists must match today's exactly, because log consumers probably depend on it. The HandleExit call now takes PerformSectorCall's result inline instead of through a named local. Behaviour is unchanged, since HandleEnter and the trace still run first.

Beyond this file, the logger is getting a matching tidy-up. LogLine::Decimal and LogLine::ThreadId both format a signed 32-bit value backwards through trace_format::DecimalBackwards and prepend a minus sign when negative. That logic is being pulled into a shared SignedDecimalBackwards helper. ThreadId should still cache its formatted text per thread. The helper computes the magnitude through unsigned negation, so INT32_MIN still formats correctly. Nothing in this file needs to change for that. I should also make sure no other caller relied on the per-function argument order of SectorCall's braced initialization.

For tests, I want the trace output of all four calls compared against a golden output. The checks are: labels "logicalID" versus "sector", the presence of "physicalLoc" only on the non-raw pair, the buffer address matching the argument for both the read and write directions, and unchanged return values through kCheckNonZero. On the logger side, Decimal should be checked with zero, positive values, negative values and INT32_MIN, and ThreadId should be checked for stable output across repeated calls on the same thread.